The settings writer spells out every flag name a second time, even though a table of flag keys already exists for reading. Adding or renaming a flag means editing two places that can silently drift apart. Writing should follow the same list of keys that reading uses. The saved file must stay exactly as it is today, with the same lines in the same order and the default list still between the last two flags, so existing files and tests keep matching.

Today `FlagKeys` pairs each key name with a `ClassSettingData` member, and its comment says each field follows only its own lines, so order does not matter when reading. `SettingsText` ignores that table and calls `AppendFlag` eight times with literal names. It slots the `DefaultListKey` line after `SepErrorLog` and before `NotDeleteSubFolder`. That is the duplication I want gone. I will loop over `FlagKeys` and call `AppendFlag(text, flag.Name, d.*flag.Field)`. Just before the entry whose `Field` equals `&ClassSettingData::NotDeleteSubFolder`, I emit the list line. Matching on the member pointer rather than an index keeps the insertion point tied to the flag itself, so reordering or adding earlier entries won't shift it. I could add the list to the table or split the table in two, but the list is a string, not a flag, and either route would complicate the reading side for one special line.

The table's order now decides the written order, so I will rewrite its comment to say it holds the file's order, with the list between the last two. I still need to check that every entry after `ShowBaloon` sits exactly in the old sequence and that `NotDeleteSubFolder` comes last. If that entry ever left the table, the list line would silently disappear. The `MoveToTrash` and minutes lines that follow stay as they are. A test should pin the full written text byte for byte against the old output, check that the list line appears once right before `NotDeleteSubFolder`, and confirm a write-then-read round trip.